The VM's time-zone-name native always answers null, as if the host had no time-zone support. Code running on the VM therefore cannot learn the host's zone or its daylight-saving rules. It should describe the host's current zone in the string format the locale services already read: the zone's name, its rule kind, and the offset and transition figures. A zone those services cannot read should still answer null.

Today `nativeTimeZoneName` is treated like the other missing host features. `MissingHostFeaturesAnswerZeroOrRaise` expects it to return 0 with no exception pending, next to the resident-VM, event and clipboard checks. The host does have a zone, in the C library's `TZ` after `tzset()`, so answering null drops information that is available. I will move this native out of that group. Its zero expectation goes, and it gets its own test.

The string has to be in the locale services' own format rather than passing the raw `TZ` rule through. Those services parse the result, and a POSIX rule string would mean nothing to them. For a zone like `CET-1CEST,M3.5.0,M10.5.0/3` the expected answer is `CET|windows|60;60;0;3;5;0;2;0;0;0;0;10;5;0;3;0;0;0`. The 3;5;0 and 10;5;0 figures line up with the month, week and weekday of the `M` rules. The 2 and 3 match the default 02:00 start time and the explicit /3 end time. The exact field meanings still need checking against the parser on the locale side. Zones without daylight saving, and zones whose rules cannot be expressed in this form, need care. The latter should answer null rather than a half-filled string.

The test should set a fixed `TZ`, call `tzset()`, and compare the whole string exactly through `narrowStringCopy`, with no exception pending. Because it changes process-wide state, it must restore the previous `TZ`, or unset it if it was absent, and call `tzset()` again so other tests are not affected. That means adding `<cstdlib>` and `<ctime>`. The null answer for an unreadable zone is described but not asserted here; it could be pinned down separately.